When a user passes Qt's -display option to pick an X11 display, the program still decides no display was named. It refuses to start even though Qt would open the window there. Treat -display the same as -platform when checking whether the window has somewhere to go.

Right now parse stores the value of the "platform" option in Options::platform. namesDisplay treats a non-empty value as proof that the window has a destination, and otherwise it looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Qt's -display names an X11 display just as DISPLAY does, but namesDisplay never checks it. So "-display :1" with no DISPLAY in the environment probably ends in the no-display exit. Nothing reads the platform string apart from the emptiness test and the parse test that compares it. So rather than adding a second string field, I'll replace it with one boolean, qtDisplayOption. It is set when parser.isSet is true for "platform" or for "display". This probably relies on the parser already declaring a display option, which I need to confirm.

The header comment on namesDisplay needs to mention -display. The parse test that compared the platform string should instead check that the boolean is true. The namesDisplay test rows should show that "-display :1" alone counts as naming a display. They should also show that an unrelated Qt option such as "-style fusion" does not count.